The recorder and the rest of the app write their diagnostic traces through plain qDebug. These lines cannot be told apart from other debug output, and they cannot be switched on or off on their own. Program traces should go to a named logging category, so a user or maintainer can filter them or silence them through Qt's normal logging rules.

Today manualRecorder::fail prints its "##### Videoaufnahme beendet, Schreibfehler" line through qDebug() with noquote, and then records the error and trims the file. The same plain qDebug pattern appears across the app: the auto recorder, picture saving, ini handling, language loading and the command sender. Because all of this output uses the default category, Qt's logging rules cannot target it on its own. Moving every trace onto one shared category, dxcamTrace, declared in a common header, fixes that in one place. I don't want a separate category per file, because users would then need many rules to silence it all.

In this file I include the category header, drop the QDebug include, and change the call to qCDebug(dxcamTrace). The message text, the noquote formatting and the error and truncation logic stay as they are. It still needs a check that the header actually provides the QDebug stream operators that qCDebug needs here. A test could confirm that the category can be disabled, and that when it is enabled the fail message still reads the same.